In the overview strip, mapping a time to a pixel column does not always agree with how the reduced data assigns records to columns. A record can end up drawn one column off, and a column's own start time can map to the previous column. Time-to-column mapping should match the reduction exactly, including round-trips from a column's start time.

Right now xOf computes floor((time - from) / (to - from) * plotWidth()), and timeAt computes from + (x - plotLeft) * (to - from) / plotWidth(). Both multiply and divide in a different order than the reduction, so rounding can differ. When a time sits exactly on a column boundary, which is common for calendar times stored as doubles, floor can land one below. I'll make xOf reuse the same step as OverviewColumns: build a columns value from from, to and plotWidth(), divide by columns.step(), and add a small hair so a start time that rounds a bit low still floors into its own column. I'll also change timeAt to multiply by the precomputed per-column step, so it computes a column's start the same way.

The hair has to be far smaller than the gap between any two records and far larger than double rounding of a calendar time. I'm setting it to 1e-6, assuming columnOf uses the same value. That needs checking. The existing guards for to <= from, a non-positive width, and the ±1e6 clamp stay as they are. A test should check that xOf(timeAt(x)) == x for every column across realistic calendar ranges, and that xOf matches columnOf for the same times.